The test suite logs in with a short five-digit account number, "10001", which does not match the account the simulated operator server is expected to hold. Every test should use "10000001" so the tests agree with that account and exercise a realistic account id.

The release test signs in to the simulator in two ways. It posts a login whose p parameter is the hex-encoded "10001,quillo1", and it also calls SetCredentials("10001", "", "quillo1") on a WebServerInterface before fetching the release catalog. Other suites hard-code the same id: the web fixture, the process test, the text-encoding and login-reply tests, and the golden kP constant. The CredentialsOffersAndLevels test reads the account name back after setting only a phone number. So the id has to be the same in the request, in the simulator's account table, and in every expected reply. Replacing it in only some places would break exact URL comparisons and Account() lookups.

I am replacing the literal everywhere rather than adding a shared constant. These tests compare exact bytes on purpose, so a literal keeps each expectation readable. The hex goldens are the tricky part. The expected encodings of the login string must grow by three encoded digits for each extra character, in both the HexEncode test and kP. If they drift, the golden URL checks in TextRequestsSendTheirExactUrlAndAreRead will catch it. The simulator's seeded account probably needs to carry the new id as well, and that still needs a look.